The rename command line tool keeps its own copy of the main window's "apply settings" step. It fills the run inputs and sets up the filter by reading raw numbered rows from the settings tables, and it decides success by comparing the log's status text against the "done" message. That copy can drift from what the main window does, and the row numbers say nothing about their meaning. The command should apply settings and judge the run's outcome exactly as the application does, from one shared place, with no behaviour change for users.

Right now `RunRenameCommand` loads the optional settings file, applies the row overrides, and then calls a local `ApplySettings(m, inputs)`. That helper calls `m.SetGlobalOptions()` and copies method and system rows into `PlainRunInputs` by bare index: 7 and 8 for the search and replace words, 1 for recursion, 4 for text mode, 6 for whole name, 11 for the quick list, system 12 for whether the quick list is allowed, and 2 for delete. It also sets `deleteEnabled` only when the quick list is unchecked. It then builds the include and exclude filter, adding the important patterns when that switch is on. After the run, the exit code depends on whether `m.log.LogStatus` equals `kStatusDone`, and on failure that status text goes to stderr.

The trouble is that this is a second copy of main-window logic. `mdlMain` is gaining an `ApplySettings()` that runs `SetGlobalOptions(*this)` and an `ApplyFilterSettings` whose filter code matches the local one, now addressed through `FilterRow::Include` and `FilterRow::Exclude`. The options class gains name-based `Num`/`Text` accessors keyed by `SystemRow`, `FilterRow` and `MethodRow`, and the CLI switch table already moves to those enums. So I call `m.ApplySettings()` and fill the inputs with `inputs.Assign(RunInputsOf(m.options))`, rather than keeping a CLI-only helper that merely swaps numbers for enum names. I also want to check that `RunInputsOf` keeps the rule that deleting existing files is disabled while the simplified error handling is checked, and that it reads the quick-list permission from the system table. If that rule goes missing, `--delete-existing` together with the quick list would act differently. Once the helper is gone, this file no longer needs `run/RunMessages.h`.

For the outcome, string comparison against `kStatusDone` is fragile. I switch to `m.runEnd.Complete()` for the exit status and `m.runEnd.Text()` for the stderr message. I probably need to confirm that `runEnd` is set on every path that ends a run, including a user stop and an error, so a stopped run still returns `kCliFailed` with a message. The check still only happens when `result.ran` is true, so a run that never starts keeps its existing status.

Tests should confirm that the CLI filter matches what the main window would build for each combination of the three filter switches, including an empty exclude list with important patterns on, where no leading ';' may appear. They should also cover that `--delete-existing` has no effect when the quick list is checked, that a completed run exits with `kCliOk`, and that an interrupted run exits with `kCliFailed` and prints the end text after the prefix.